In the table of scenarios that the connection-check test runs through, which sits inside a clang-format-off region, most entries are one line each. A few multi-statement setups are broken across several lines: the dialog-chosen port, switched on at the prompt, switched off before the exit, and cable pulled during the serial number read. That breaks the one-scenario-per-line layout and makes the table harder to scan and compare. I want every scenario written on a single line in the same style as its neighbours, with exactly the same behaviour as today.

The test builds a table of named scenarios, each a label paired with a lambda that sets up the Rig. Formatting is turned off around the table, and the closing clang-format-on marker sits right after it. Most rows already fit on one line, such as "high half refused" and "STATUS0 garbled". Four rows spread their lambda bodies over several lines with extra indentation. Since clang-format does not touch this region, nothing will reflow them, so the uneven layout stays unless I change it by hand.

This is layout only, so I am not changing any tokens. The "no thermometer" row still sets failOpens to 2 and two Retry answers on their own line. Its onComPortDialog lambda goes onto one line, and it still checks that the port is closed and writes "/dev/ttyRM7" to the ComPort/Port ini key. "switched on at the prompt" keeps capturing off and still calls off(r) before installing the message-box hook that raises cts and dsr. The two onCommand rows keep their exact conditions: cts/dsr follow c != "9200FC04", and hungUp latches once "9130" is seen. I have to be careful with the closing braces. The last row ends with the braces that close both the row and the whole initializer list, followed by the semicolon, so it must end in "}}};" exactly as it does now.

I could instead remove the clang-format-off region and let the tool decide the layout. But the table relies on the one-row alignment that the off region protects, and the tool would probably wrap other rows too. Joining the four rows by hand keeps the change small.

No test assertions change. The check is that the file still compiles and that every scenario still produces the same transcript outcome as before. Any difference would mean a brace or capture slipped while joining lines.